Counts typed into the graph editor, either the initial count or a count at a later time, go straight into the stored history. The simulation never learns that those times now hold data, so anything that relies on how far the recorded data reaches can disagree with what the user typed. A typed count should count as recorded data.

Right now `t1Exit` writes a parsed value into `m_sim.history[t + 1][k]`, guarded by `t <= kLastTime`. `icountExit` writes into `m_sim.history[1][k]`. Both then recompute `nuclideMax[k]` with `maximumOver`. The fit in the graph page is about to be limited to `m_sim.lastDataTime() + 1`, so that a zero the run never recorded is not read as extinction. That limit is only right if every way of putting data into the history also moves the last data time forward. These direct writes bypass it. A count typed past the end of the run would then be dropped from the fit.

Rather than touch the `+ 1` row offset and the last-data bookkeeping at each call site, I'll route both edits through one simulation method, `storeTyped(t, k, value)`. It takes the plotted time, so the initial count is time 0. The `kLastTime` guard and the `nuclideMax` update stay where they are. A test should type a count beyond the run's last time and check that `lastDataTime` reaches it and that the fit includes it. It should also check that editing the initial count still lands in the same history row.